Backups break on ordinary paths today. A file whose path is short, but whose own copy under the program's "paths" folder would pass the plain 260-character limit, keeps only the shared copy and is reported as "too long for a copy of its own". Files whose real path is past that limit cannot be backed up or restored at all. Folders and files with Japanese, Cyrillic or accented names are not handled as UTF-8. An empty Directory box does not walk the current drive's root. Paths of any length and any language should back up, record and restore cleanly.

The walk and the platform file layer go through the narrow Win32 calls: CreateFileA, DeleteFileA, GetFileAttributesA, MoveFileExA. Those stop at the plain path limit. So a file can be short enough to copy, and still fail once the store's folder and "paths\\" are put in front of its path for its own copy. The current test pins exactly that. It expects a single unprotected item whose reason contains "too long for a copy of its own". That behaviour comes from the API limit, not from anything the user did. I want the extended-length form to take these paths, so that only a path past 32,767 characters is ever too long.

Rather than prefix paths at each call site, I route every path in the platform layer through one small set of long-path helpers. OpenForIdentity, the PendingFile temporary file and its cleanup, and the attribute check before a replacing move then share the same conversion. The narrow API stays as the program's surface, and the program's strings are UTF-8. Whether that works by converting to wide inside the helpers or by running in the UTF-8 code page still needs confirming across the other narrow calls. Either way, names written to disk must be the characters themselves, and list.txt must hold UTF-8 bytes whatever the machine's language.

There is a separate small bug in FolderOf. For a search like "\*.*" the separator sits at index 0, so the current code returns an empty string, and "" does not name the root of the current drive. I return "\" in that case. The existing "C:\" rule stays as it is.

The limit also has to be measured on the real path. The walk's records carry doubled separators, so a 259-character file has a record longer than 260. I must not reject a file because of its record's length. The PendingFile check that compares base.size() + 7 against kMaxPath also needs a look. The hidden temporary name is longer than the entry, and it must not push a restorable entry over the plain limit.

Other places have to keep up too. The restore dialog has to restore entries of 255 and 300 characters, and entries with Cyrillic and accented names. The dialog layer has to show UTF-8 text as its characters in list boxes and edits. The font check in the dialog test probably needs to compare against the system message font through the wide calls rather than expect the literal "MS Shell Dlg".

For tests, I rewrite the too-long case. The copy now exists under the store's "paths" tree, at a path longer than 260, and it is readable through CFile. Nothing is reported as unprotected. A root-walk test with an empty folder and WALK_FOLDERS | WALK_NO_RECURSE checks that every result looks like "\NAME\". A non-Western test creates its folders with CreateDirectoryA in UTF-8, with the program's own folder under Japanese names. It checks that list.txt holds the expected records and contains the UTF-8 bytes E6 97 A5 E6 9C AC E8 AA 9E for "日本語". It also finds the backups by their wide names. A long-path test builds files of 259 and 300 characters and expects no messages. It checks that the 259-character record exceeds 260, that both records appear, and that both backups hold the right bytes.